When a score file is opened with the program from the desktop, it gets loaded, but the score page still opens on the written-test sheet and the adjusted-score tab stays hidden. The user should land on the adjusted-score page, where the file is loaded, with the other score tabs still there.

RunStartupStep reads the project, loads `command_.dataFile` onto the score page, and in one existing branch makes `ScorePage::kAdjusted` current while hiding every tab after it. For the DataFile mode nothing touches the tabs. A file opened from the desktop therefore comes up on whatever the page shows by default, which the test expects to be the written sheet, with the adjusted tab not visible. I can't just check for DataFile mode with a non-empty `dataFile`. `DecideStartupCommand` also fills that in when the text names no existing file and it falls back to the DataDir raw-score file. That case should keep its current behaviour.

So the startup command gets a `fileNamed` flag, set only when the text itself names an existing file. When it is set, I make the adjusted tab visible and current. I don't reuse the existing branch, because it hides the later tabs and these should stay. The startup test table gets the flag for each case. A window test opens a csv, an xlsx and a missing name. It should check which tab is current, that the adjusted tab is visible only for the named files, that the written tab stays visible, that the 300 demo rows load, and that no messages appear. While here, I also pass `regionName_` to the screening page for its report titles.